The crash-simulating file system models an append as a single whole-file write that is flushed at once. Because of that, a crash can never land between an append's write and its flush, and a torn append can never be observed. We want appends to tear realistically, damaging only the bytes they add and never what was already in the file, so crash exploration exercises what real disks do to appended logs.

Today AppendToFile enters the call as kWriteWholeFile. It issues a kWrite carrying the file's whole old data plus the new bytes, then calls FlushNode at once under the same lock. Two problems follow. There is no call boundary between the write and its flush, so no crash point can see the append pending. And if a torn write were ever applied, it would cover the whole file, so it could damage bytes that were there before. I will give appends their own call kind, kAppendToFile. It gets a new entry in kCalls, and it is not marked as a durability call, the way WriteWholeFile is. The write will carry only the appended bytes, at an offset equal to the node's current data size. Then I will release the lock and Enter a separate kFlush before FlushNode. That makes the recorded sequence kAppendToFile followed by kFlush. A new file still gets its kLink, which waits for its folder's flush.

The test should check that the recorded calls are exactly that pair. At point 1, exactly one write should be pending. With that write dropped the file reads "old". A torn prefix gives "old+n", and torn zeros give "old" plus four NULs. When everything after the flush is dropped, the file reads "old+new".